A path step on a map! by an integer, string or word key cannot use the quick in-place read and store that block!, string! and other series get: index_read and index_store simply decline any map!. Map paths should read and store in place as well, reading none for an absent key. The header's descriptions of both functions need to say so.

Right now index_read bails out whenever the index is not an integer!, and its switch has no map! case, so a map! never succeeds there. index_store likewise handles only blocks, strings and binaries. eval_map_path already accepts integer, string and word-family keys, through a switch of its own. I'll move that switch into one shared key predicate so the path walk, index_read and index_store all agree on which keys count. The read goes through map::find_pair and yields pair[1], or none::value when the key is absent. That matches a map path read and cannot fail. The store is handed to map::put_in_room. It only succeeds when the key is already present or there is room for it, so the "nothing fails, nothing allocates" promise of index_store holds and the caller falls back otherwise.

Since index_read's early integer test would otherwise reject string and word keys, that guard has to let map! through. The header comments must describe the map! cases, including none for an absent key and the put_in_room condition. Tests should cover reading a present key, reading an absent key (none), storing over an existing key, a store that put_in_room refuses (false, map unchanged), and a decimal key (false).